The test helpers that click a list row and open the schedule editor reach directly into Form1's public member pointers (List1, Command1, Picture1). These helpers should find the widgets by object name instead. Then Form1 and EditorPanel can stop exposing their controls as public fields without breaking the tests.

Right now clickRow reads form.List1 to get the item rectangle and the viewport to click. openEditor clicks form.Command1 and returns *form.Picture1. So the helpers depend on these controls being public members. The surrounding work moves toward encapsulation. Form1 now connects to EditorPanel signals such as cancelRequested and soundFileRequested instead of reaching into Picture1->Command5, and other tests are switching to lookups by object name. If this shared helper header still touches the fields, the members can't become private. I'll use the child<T>(parent, name) lookup from the support header the other tests include, with the names "List1", "Command1" and "Picture1". This works only if those object names are set on the widgets, which I should confirm in createControls.

A failed lookup probably shows up as a null dereference unless child asserts. That is acceptable in tests, but a clear failure message would help. The behaviour should stay the same. A test should still click the right row, enable Command1, and show the EditorPanel returned by openEditor.